The Qt and Win32 folder browsers each keep their own identical copy of the routine that cuts a typed path to the byte limit without splitting a UTF-8 character. It should live in one shared place, beside the other folder-path checks, so both front ends behave the same and the logic can be tested on its own.

Today both FolderBrowser::ReadPathBox implementations call a CutToLimit helper in their own anonymous namespace. It returns the text unchanged when it fits within `limit`. Otherwise it starts at `limit` and steps back while the byte there is a continuation byte (top bits 10), then resizes. The two copies match, but nothing keeps them matching, and neither can be reached from a test. I am moving it into the shared path-validation header as CutToPathLimit, taking std::string by value and a std::size_t, so the header needs <string> and <cstddef>. I am not folding it into ValidateFolderPath, because cutting is about what the box holds, not whether the folder is valid.

Both browsers then include the header, drop their local copy and call the shared function. Tests should cover text at or under the limit returned unchanged, a cut that falls inside a multi-byte character and backs up to that character's start, and a cut that lands exactly on a character start.